When the simulated device plays back by time, it streams every recording that overlaps the requested span from its first frame to its last. It also reports the recordings' whole sizes as the total. A client that asks for seconds 2 to 5 of a ten-second recording gets all ten seconds, and the size it is told does not match what a real device would send. Playback by time should deliver only the asked span, starting at the key frame at or before its start. Playback by file should still deliver whole recordings. The announced total should equal the bytes actually streamed.

Today `ServeStream` gathers the recordings on the channel that overlap [from, to) and sets `total` to the sum of their `r->size`. It then hands the recording list to `StreamFrames`. That function builds every frame of every recording, dates each one by counting non-audio frames at `kRate`, and accumulates a running payload position. So playback by time (mode 2, paced) and by file (mode 3) behave the same way: `from` and `to` only choose which recordings take part and never trim their frames.

The trimming must happen before the reply is sent, because the reply carries `total`. A filter inside `StreamFrames` would come too late, since the size has already been announced by then. I'll pull frame building out into a static `SpanFrames(items, from, to)` that returns the kept frames with their dates and positions. `ServeStream` calls it once, takes `total` from the last frame's position, and passes the same vector to `StreamFrames`. That way the announced size and the streamed bytes come from one computation. It also replaces `r->size`, which probably, but not certainly, equals the summed payload sizes anyway. For mode 2 I pass the requested span. For the other modes I pass 0 to the largest `time_t`, so downloads keep whole recordings. The vector then owns its `SimFrame`s, moved out of each recording's frames, instead of holding pointers into a separate `all` vector.

Within each recording, the start is the last key frame (type 1) whose date is at or before `from`. The end is the first picture (any non-audio frame) dated at or after `to`, and that picture is excluded. Audio frames before the chosen key frame are dropped, and so are audio frames at or after the end. If no key frame is dated at or before `from`, for example when the span starts before the recording or a later recording starts inside the span, the start stays at the first frame. If `to` is past the recording's end, the end stays at its last frame. Positions count from the first kept frame and run on across recordings, so they describe the trimmed stream. If nothing is kept, `total` stays 0.

Positions now start from the span rather than from the recording's beginning, and `StreamFrames` relies on them in three places. Seek looks for the first key frame whose start position is at or beyond the requested offset. `cutDownloadsAfter` compares against `position` too. Both now act on offsets within what is actually sent, which matches the total the client was told. Downloads go through the full range, so their positions should stay as they are now. Field access changes from `frame->` to `frame.` throughout.

Live and talk modes never reach `StreamFrames`, but the new call runs for them too, with the full range. That fits the code as it stands, because `total` was already summed from `items` for every mode.

A test should take one ten-second normal recording, list its picture payloads, and check three cases, each waiting for the end mark in the position callbacks. By file with 0..10 should give all 250 pictures. By time with 2..5 should give pictures 50 through 124, which holds if a key frame falls on each second. By time from 30 seconds before the start to 1 second in should give the first 25 pictures, which covers the no-key-frame-before-`from` case. Comparing the payloads byte for byte, not just counting them, pins both the start and the end exactly.